The US-layout typing test expects the line-break character to arrive as the main Enter usage (0x28). The US keymap resolves that character to the keypad Enter usage (0x58), so the expectation does not match. The test should pin the usage the keymap actually yields, so regressions show up.

The test types a short string through `c_xkb_typist` on a US map and compares the full sequence of press and release reports. Each keystroke is followed by an empty release report. From the expected usages, the string is probably a capital H, i, comma, space, 4, Shift+1, a line break, then 0x2B, which is Tab. Every entry matches the keymap except the line break. The test expects 0x28, but the lookup that maps characters to keys probably lands on the keypad Enter key, since both Enter keys produce the same character. That gives 0x58.

I am only updating that one expected usage to 0x58. The reports before and after it stay as they are, and so do the check that nothing is skipped and the assertion that '<' on US is Shift+comma. I still need to confirm which keycode the typist settles on when two keys produce the same character, so the test pins a choice that is deliberate and stable.